Some test sources no longer match what the project's code formatter produces, so a formatting check or a plain format run rewrites them. The colour-name test table and the chat-model tests are affected. Bring them into line with the formatter's output without changing what any test checks, so that later edits to these files show only real changes and not layout noise.

The ColorNames test lists its cases one per line, each with a name or number string and the expected TColor or std::nullopt, and some carry trailing comments ("names match in any case", "red lives in the low byte", "more than 32 bits"). The formatter now packs these braced entries into aligned columns, two per line where they fit. In the chat-model tests it also drops the space before braced initialisers, so ChatFont {} becomes ChatFont{} and TObjTransExec trans {sender} becomes trans{sender}, and it moves a wrapped + to the start of the continuation line. The cause is probably a change to the formatter settings. I will apply the formatter's output as it is rather than hand-tune a layout of my own, because any hand layout would be undone on the next format run.

The risk is in the comments. A comment that ends a line holding two entries must still refer to the entry it explains: "names match in any case" should sit after the CLBTNFACE pair, and "more than 32 bits" after $123456789. The case list has to stay the same: the same sixteen entries, including the empty string, in the same order, with the same expected values. No new test is needed. The existing tests should pass unchanged, and a further format run should leave these files as they are.